The factory-preset test is built only for 64-bit. It loads the x64 build and the x86 code's x86-64 twin. In a 32-bit test tree it has no x64 build to reach, so the shipped 32-bit DLL itself is never checked for its presets. The test should build in both trees and check every build the process can load. In a 32-bit process that is the x86 DLL, so the presets users get from it are covered.

Right now the fixture's isX64 compares the parameter against QC_PLUGIN_X64 without any guard. The suite is instantiated over QC_PLUGIN_X64 and QC_PLUGIN_TWIN, so both macros have to exist. In the 32-bit tree the x64 build can't be loaded and probably isn't defined, and the twin doesn't exist there. The real subject is the shipped x86 DLL. The other x86 tests are being reworked the same way. The SynthToolkit and editor tests now run the shipped DLL under 32-bit Wine in the 32-bit tree and the twin elsewhere, which suggests one macro, QC_PLUGIN_X86, that names whichever x86 binary the tree loads.

I'll switch the instantiation on whether QC_PLUGIN_X64 is defined. When it is, the values stay X64 plus the x86 path, with the same "X64"/"X86Twin" names. When it isn't, there is one value, QC_PLUGIN_X86, named "X86". isX64 gets the same guard and returns false when the macro is absent, so any x64-only expectations fall to the x86 branch. The build files still need a look: they have to define QC_PLUGIN_X86 in both trees and point it at the twin in the 64-bit one. QC_PLUGIN_TWIN then has no user in this test. The test should pin down that every preset's name and values come through, and that the programs after them stay "Blank", on whichever builds are present.